When the print dialog or the page-setup dialog picks a different paper, the preview should show that sheet as soon as the dialog closes. Whatever is printed or saved should use that paper too. Today there is no test that pins this down, and the fake printing services cannot even simulate the page-setup dialog choosing a paper. We need tests for this, covering both a machine with a default printer and a machine without one.

Today ScriptedPrinting's page-setup answer only replaces the margins; it never touches the printer, so a test cannot say "the user chose A5 in page setup." I'll give it an optional paper that, when set, goes onto the printer passed to ExecutePageSetupDialog. To check the result I need two helpers in the shared test support. One turns a paper size in millimetres into the picture size the preview shows at 100 %, using the metrics' printer and screen DPI through PaperPixels. The other reads the page count and page size from a PDF with pdfinfo. The CUPS test already has a private pdfinfo parser, so I'll move that into shared support and have the CUPS test use the shared one. That needs filesystem here.

The new preview test should fix two things. First, the initial picture matches an A4 sheet. Second, after a dialog picks A5 or A3, both the picture and the PDF page count and size follow the new paper.

The A4 test printer has to match the fixed metrics, so I'll give it an unprintable edge of 100 pixels at 600 dpi. That way the preview stays on the same sheet after a dialog has configured the printer. PaintedPage should also take its DPI from the metrics instead of a hard-coded 600.